The alert dialog helper still lets HTML-looking content slip through. The title line can render as rich text with live, clickable links, even though only the informative text was locked down. On some platforms the Close button also picks up a stock icon. Both the title and the message should always show as literal plain text, and Close should look like the kit's other buttons, with no icon.

Right now createAlert sets the box's text format to Qt::PlainText, sets the title and informative text, and then finds the informative label by its object name "qt_msgbox_informativelabel". On that label it forces plain text and turns off setOpenExternalLinks. The comment there assumes only the informative text is a problem. But QMessageBox has its own label for the main text, "qt_msgbox_label", and that label can also be set to open links. Changing the box-level text format may not reach that link behaviour, so it is worth setting the same way. The simplest fix is to run the same two calls over both object names. That keeps one code path, and if a label is not found it is skipped, just as the single lookup is now. I'll also update the comment to say both labels are affected.

For the button, addButton(QMessageBox::Close) gives a standard button that can carry a platform-themed icon. We already override its text to always say "Close", so clearing the icon with an empty QIcon fits that, and it needs the QIcon include. A test should build an alert with an HTML-like title and message containing an anchor. It should then check that both labels report Qt::PlainText with openExternalLinks false, and that the Close button's icon is null while its text is still "Close".